The sources are not uniformly formatted. Trailing comments in the RangeFilter test table are hand-aligned, and elsewhere lines are wrapped by hand. Running the project's formatter produces noise. Bring the code in line with the formatter's output so format checks stay clean and later changes show only real edits.

The case table in CutsEveryChunkingToTheRange lines up every trailing comment in one hand-picked column. The "the last byte" row has only a single space before its comment. The formatter requires at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines, so the uncommented {{0, 0 + 1}} row splits the table into two groups, each aligned to its own widest entry. Other files probably change the same way: short lambdas and declarations are joined or rewrapped to what looks like a wider column limit. I accept the tool's output rather than wrapping the table in formatter-off guards, because guards would keep the hand layout drifting from the rest of the code.

The risk is slipping a token while moving whitespace. The ranges, the substr offsets and lengths, and the step values 1, 3, 7 and 36 must stay exactly as they are. No test needs to change. The existing RangeFilter cases should pass unchanged, which shows that only layout moved. A second formatter pass over the file should then report no differences.